The category order file is written by opening the path directly and truncating it. A second process can leave it half-written, and a symlink placed at that path gets followed. Writes to it should land whole or not at all, and should replace whatever stands at the path without following it, the same way the settings file is meant to be saved.

Right now WriteCategoryOrderFile opens CategoryOrderPath() with an ofstream in truncate mode and writes into it. EmptyCategoryOrderFile does the same open and writes nothing. Both go through whatever stands at that path, links included. A reader or a concurrent writer can see a truncated or partial file. The new ReplaceFile helper fixes both problems: it writes to a unique temporary file made by mkstemp, fsyncs it, and renames it over the path. So I route WriteCategoryOrderFile through it. I also make EmptyCategoryOrderFile call WriteCategoryOrderFile with empty content, so no raw truncating open remains.

I keep the bool return and drop the error text. This file only caches orders between dialogs, so a failed write loses orders and nothing else. I leave out a FileLock like the one in SettingsStore::SaveFile; with the temp-and-rename write, concurrent writers probably cost only whole writes, and a writer whose rename lands first can be overwritten by a later one. ReadCategoryOrderFile stays as it is.

Tests should cover three things. A symlink at the path is replaced rather than written through. Emptying the file leaves a zero-length regular file. No temporary file is left behind after a failed write.